The self-test run walks through the app's screens, but the group share-link page is missing from it. That page lets the joined group's members make a time-limited link to the group's live map for people without the app, and list or revoke such links. Without a self-test entry, it is never rendered in the self-test sweep. The self-test should open the page for a sample group, already showing a fresh link and a short list of existing links, so its layout can be checked like the other group screens.

The self-test table in SelfTest::run lists screens by name, each with a factory that builds the controller, usually after signInSample, plus a flag. Some entries also take a preparation step that runs on the shown screen and a delay. The group screens already covered include the details page, the new-group menu, quick join and the members table. The share-link screen is now registered under "ShareLink" in the main storyboard and reached from the details page, so I build it the same way, through ScreenSupport::mainScreen("ShareLink"). I cast it to ShareLinkViewController and give it the first sample group, as the details segue would in prepareForSegue.

A fresh screen would only show its empty or loading state. I would rather not depend on a live service here, so the preparation step fills the screen directly. It calls showLink with a ShareLink built from JSON holding a linkID, a link and an end time. It then pushes two ShareLinks into links with different creators and end times, hides linksStatus and reloads linksTableView. This needs the screen to expose those members, and I still have to check that the header does. The dynamic_pointer_cast can give null, so the factory only sets the group when the cast succeeds, the same defensive pattern the details entry follows.

The entry sits right after the details entry and adds the two includes. Running it, I need the QR code, the link text and both rows to render. The 1000 delay probably gives the QR image time to draw before capture.